The printing test is harder to read and maintain than it should be. If building the game's print job fails, the test calls qFatal and stops the whole test binary instead of reporting an ordinary failure. The print helpers sit outside the test class and pass the shared job around explicitly. The check that both grids are whole and lined up walks columns by hand, which hides what it really demands. I want the test to read plainly, to fail cleanly, and to pin down the same printed layout and file-saving behaviour as today, in step with the other window tests now being tidied.

Today a free function builds the print job. It drives a Form1 with scripted services through Form_Load, two NewPuz_Click calls with PuzzleNo set to 32765, and PrintX_Click answered Yes. If nothing was printed it calls qFatal. initTestCase only stores the result in job_, which is a private member declared at the bottom of the class. A free Print function takes the job as its first argument on every call. A free Files function lists a folder with AllEntries, Hidden and NoDotAndDotDot. All of these belong to the test class and nothing else uses them, so I want them moved inside it.

I will put the job-building steps straight into initTestCase and replace qFatal with QVERIFY on services.printed. A missing job then shows up as a failed initTestCase in the normal report, and the process is not aborted. Print becomes a member function that reads job_ directly, which drops the repeated argument from every call site. I will declare job_ at the top of the class next to that function. The file already says `using namespace quorvex`, so the PrintOutcome using-declaration can be written as `ui::PrintOutcome`.

The grid check is the part I most want to make clearer. It takes every line that contains a bar character. It finds the first bar, then searches for a second bar starting 29 characters later. It requires bars at every fourth column from 0 to 28 in both grids, and requires both starting columns to match the first grid line. I will express the same shape as one regular expression: leading spaces, a bar, then seven repeats of three characters and a bar, then a gap of spaces, then the same pattern again. The two space runs are captured and collected into a set. The check passes when there are 3 × 15 grid lines and the set holds exactly one entry. Any line that has a '+' or '|' but does not match fails and prints that line. The final check lists the distinct column signatures, so a misaligned page says how it is off. One difference from today: the leading part now has to be spaces only, where before any non-bar text could sit before the first bar. That is probably fine, since headings should not share a line with a grid row, but I will keep it in mind if the check fails. Text after the second grid is still allowed, as it is now.

In savingNeverSpoilsAFile I will turn the folder listing into a local lambda over the temporary directory, using Files, Hidden and System. System keeps special entries such as a link that points nowhere in the listing, which matters because the test makes a link.pdf. Subdirectories no longer show up. The test never creates any, so that weakens nothing it checks today.

The save lambda currently clears a shared `told` list before each call. I will give it its own local list instead, so no call can see messages left over from an earlier one. The contents check and the listing check after the write is cut off can become a single QVERIFY. The rlimit initialisers only need their spacing tidied.

What the test must keep pinning down is unchanged. There is one page, with twelve ruled grid edges. All grid rows have eight evenly spaced bars per grid, in fixed columns. Declining or cancelling writes nothing. A write cut off by the file-size limit fails and leaves the old PDF byte for byte, with no stray files. Read-only files are refused. A new file gets mode 0600. The fresh-printer case still ends in Failed with a single "could not be printed" message.